Some chunks that are not lists still carry subchunks inside their data, starting a few bytes in. Today the walk treats them as opaque blocks, so their contents never show up as child nodes. Extended description files should be able to say "subchunks N", so that such chunks get children in the tree. A wrong rule must never turn into a fault.

The description tables keep one entry per chunk definition in fixed arrays such as scopes and wildcards. Nothing records whether a chunk's data holds subchunks. I am adding a parallel holds array that stores 1 plus the byte offset, so that 0 can mean "none". I am also adding an anyHolds flag. The walker will call SubchunksAt for every non-list chunk, and most descriptions declare no holders, so the flag lets that call return at once instead of running FindChunkDef each time. SubchunksAt resolves the definition with the same parentListType scoping that descriptions already use. It also requires a Layout, and then converts the stored value back to an offset.

Clear must reset holds and anyHolds, or a rule left over from the previous file could leak into the next. The parser has to fill holds from extended files. The walk needs a SubchunksRule hook, and the tree needs AppendHolder so that a holder gets children but IsList stays false. Open and the fuzzer pass the rule through. Tests should cover several things:
- a holder with a nonzero offset;
- a rule scoped to one list type that is not applied under another;
- data that the subchunks do not fill exactly, which should stay a plain chunk;
- reuse after Clear.